When unpacking an archive into the stage directory, restoring each entry's creation and modification times means every caller has to pull both timestamps off the archive node and pass them separately. StageDir should be able to apply an archive node's timestamps to an extracted path directly, so expansion code stays short and consistent.

StageDir::SetFsAttributes currently takes a target path plus two FILETIMEs, one for created and one for modified. It opens a platform::FileHandle on the path for writing and calls SetTimes. If the handle does not open, or SetTimes fails, it fails through KW_FAIL. Archive expansion has a kw::archive::Node for each entry, and that node already carries GetCreated and GetModified. Making every call site unpack those two values by hand is repetitive, and it is easy to swap created and modified by mistake.

I'll add an overload that takes the path and a const kw::archive::Node& and forwards to the existing function. Because it forwards, the open and SetTimes error handling lives in one place. This means including kw/archive/Node.h here and declaring the overload in the StageDir header. I'm adding an overload instead of replacing the FILETIME version because other callers probably still pass raw times. A test should check that after expansion an extracted file's last-write time matches the node's modified ticks, which it can do by comparing ModifiedTicks against the expected ticks.